A second plain start of the app is handed to the tray-only primary, but the primary has no real window to show and only logs that there is no window in this build yet. Once the primary builds a real web-view window, the instance test should check that the window actually gets built on a handed-over start. A link start and a tray start must still not build one.

Today the instance test starts a primary with "--tray" and then runs a plain second start. It expects the primary's log to contain "no window in this build yet" exactly once. Next it checks that a later "--tray" start adds no new occurrence, and the total stays at one. With the web view in place, the placeholder message goes away. The log line I can rely on is the one written after the window's web view gets its settings: "webview: native feel applied". So I pull that text into one constant, window_built, and use it for all three counts. That way the wait, the "nothing after the tray start" check and the total check cannot drift apart.

Building a real window with a web view is slower than logging a stub message, especially under CI, so I raise the wait from 5s to 10s. The rest of the test stays as it is: the link run, the 300ms pause after the tray run, and the quit. The test must still show that exactly one window is built for the second start. It must also show that the tray start builds none, which means no new "native feel applied" line after the tray start and a total of one.